The add/edit dialog accepts a title, target or parameters text of any length, even though a stored button can only keep texts up to fixed limits. It should refuse an over-long text on OK, with a message giving the limit, and put the focus on the offending field.

In this resource header, the string IDs run from IDS_DATA_MOVED to IDS_TARGET_OUT_OF_REACH, and IDS_FIRST_TEXT and IDS_LAST_TEXT mark that range. ValidateAddEditInput checks only that the title and target are present and, for Url (kind 4), that the target has the http(s) prefix. Nothing compares lengths against the button table's limits, so an over-long text is not refused at OK. I want three new strings right after IDS_VERSION_NEWER, taking 198 to 200. IDS_TARGET_DRIVE_ABSENT and IDS_TARGET_OUT_OF_REACH then move to 201 and 202. This keeps the "target out of reach" group last, so IDS_LAST_TEXT still closes a contiguous block. Probably the text table and any resource script keyed by these numbers need the same renumbering, so I still need to check them.

Each message takes its limit through FillIn, so the wording should not hard-code a number. The checks use LengthInUtf16Units against kMaxTitleLength, kMaxPathLength and kMaxParameterLength, and refuse a text only when it is strictly longer than the limit. The title check runs right after the title-presence check. The target check runs after the Url prefix check, and the params check runs last. The params failure needs a new focus target, kParamsEditId. Tests should pin down the order of the checks, the boundary where a text exactly at the limit passes and one unit more fails, and the focus control for each failure.